The whole-file entropy gets its byte counts by walking the file separately from the hash computations, which already read every byte. The multi-range entropy also copies each range into a fresh buffer before counting. On large files that means an extra full pass and a full-size copy just to get one number. The entropy code should let callers count bytes while they stream the data for other work, and turn counts into entropy. The multi-range form should count its parts in place without copying. The entropy values must stay exactly as they are today.

Today ShannonEntropy over a span does two things in one body. It counts bytes into a 256-entry table, using four interleaved tallies for long inputs so that a run of one value (zero padding) does not serialise the increments, and a plain loop for the tail. Then it turns the counts into bits per byte, using bytes.size() as the total. The overload over several ByteRanges clamps each range to the image. If there is more than one range, it appends them all into a std::vector and counts that. So callers cannot supply counts they already have, and the multi-range case allocates and copies.

I'll split the function in two. CountBytes adds a span's counts into a caller-owned uint64 table. EntropyOfCounts sums the table itself and returns 0.0 when the sum is zero, which replaces the old empty-span check. The span overload becomes those two calls. The multi-range overload just calls CountBytes on each clamped part into one table. Its single-part special case then goes away as well. Because CountBytes accumulates rather than zeroing, a whole-file walk can feed it chunk by chunk alongside MD5, SHA and Authenticode updates. The hash code can carry a counts field, and the entropy view can use it for the whole file instead of recounting. I keep the four-tally layout inside CountBytes. The tallies are 32-bit and local to each call, so they should still be flushed into the 64-bit table per block as before.

Edge cases: with no parts or only empty parts the sum is zero, which gives 0.0 as the old empty path did. The counts are identical whichever way the bytes are split, so the results match bit for bit. A test should check that the entropy from chunked counting equals ShannonEntropy on the whole buffer. It should cover sizes of zero, around the 256 KiB chunk boundary, and odd lengths, with data heavy in zeros.